Error reports to the maker's support script go out with the report text glued raw into the query. An engine's answer containing "&", "=", "%" or "#" can add keys, garble the text or cut it off. Every value should arrive encoded and intact. Callers should also stop passing the server address, since the program already knows which server it uses.

Today sendErrorReport takes a serverUrl and builds the query by concatenating reportSender(), makerAgent() and the raw text. The test even pins that down: "engine=x&answer=leer%21" lands in the target as is, so the engine's own "answer" becomes a separate key. A "#" would end the target at a fragment, and a literal "%21" gets decoded once on the server. The cure is to percent-encode each value separately: from, subject and text. Escaping the whole URL would not work, because the separating "&" and "=" must stay literal. The subject changes too: the "!!" in the agent name comes out as %21%21.

I also drop the serverUrl parameter and build the address through the maker-server helper, which probably reads the "updateserver" setting. The test therefore writes that setting first, both for the live port and for the unreachable port 1. The test should check the exact target, with "=", "&", "%", space and "#" all encoded, and that nothing is shown either way. Other callers of sendErrorReport still need updating to the new signature.